The idle time-out on a transfer only restarts for some kinds of traffic. Once the connection counts as open, later signs of life such as a request going out again or an encryption handshake finishing no longer restart it. A slow but working transfer can then be dropped as idle. Every sign of an open connection should count as activity, while Connected is still raised only once.

Today noteConnectionOpen returns early once m_connected is set. It calls noteActivity only on the first call, just before Event_Connected. So requestSent and encrypted restart the idle timer only the first time they fire. That is likely to matter on redirects or re-sent requests. Activity is also wired in scattered places. metaDataChanged has a second connection straight to noteActivity, the uploadProgress lambda calls both functions when sent is above zero, and onReadyRead calls noteActivity itself. This only covers the signals someone remembered to list twice.

I'll make noteConnectionOpen call noteActivity unconditionally, before the m_connected check. Every caller then restarts the timer and Connected is still raised once. I could add noteActivity connections for requestSent and encrypted as well, but that repeats the duplication that caused the gap. So I'll drop the extra metaDataChanged connection and the separate calls in uploadProgress and onReadyRead. Before removing the one in onReadyRead, I need to confirm that its body reaches noteConnectionOpen ahead of readAll. Otherwise incoming data would stop restarting the timer. The comment on noteConnectionOpen in the header should describe both jobs.

A test should check that Connected fires exactly once across several requestSent, encrypted, metaDataChanged, upload and read signals. It should also check that each of those signals, including ones after the first, pushes back the idle time-out.